The slow-disk tests repeat the same setup in almost every test. Each one mounts the slow disk, skips if the mount failed, starts the window on it, checks that it started and begins watching the event loop. Selecting a file and hovering over it takes several lines each time, and so does waiting for a report line to arrive. All of this hides what each test is actually about, and it makes it easy for one copy to drift from the others. I want these tests to read as just their steps and checks, with the same behaviour as today.

Today four of the tests begin the same way. Each constructs a SlowDisk with a delay, skips through SKIP_UNLESS_MOUNTED, builds a StartedForm on disk.point.native(), verifies isStarted and declares a const EventLoopGaps. The hover tests then look up a row with RowNamed, call setSelectedIndex on it and pass the row to HoverOver. After that they call RunEventLoop with kArrivalTimeout and a lambda that compares some value. Then they QCOMPARE the very same expression again, which means writing the expression and its expected value twice. That second copy is where drift creeps in: the lambda compares against a plain string literal, while the QCOMPARE uses QStringLiteral.

For the setup I want a macro, not a helper function. QSKIP and QVERIFY have to return from the test slot itself, and the test bodies need disk, window and gaps as local names afterwards. A fixture function returning a struct would lose the early return. A macro that declares those three names in the caller's scope keeps every later reference unchanged. I end it on the gaps declaration without a semicolon, so the call site's own semicolon finishes it. I also keep the order the tests use now: the watch on the event loop starts only after the window is up, so start-up time never counts as a gap.

The wait-then-compare pair also becomes a macro, AWAIT_COMPARE, because QCOMPARE must expand in the test function. It runs the event loop until actual equals expected and then compares them. One catch is that each argument is written twice in the expansion, once in the lambda and once in QCOMPARE. That is fine here, since the arguments are reads like ReportLine or ShownNames. Another catch is that a brace-initialised argument such as QStringList{"inside.mid"} has a comma-free list, so the preprocessor treats it as one argument. A list with two items would need parentheses around it.

Selecting and hovering can stay a plain function, because it asserts nothing. SelectAndHover takes the list and a file name, finds the row, selects it and then moves the pointer as HoverOver did. One thing is lost: the first test verified that the row was at least zero. With a missing name, the row would now go straight into setSelectedIndex. Those files are fixed parts of the slow disk, though. A wrong name would also show up as the awaited report line timing out, so I accept the weaker check rather than hide a QVERIFY inside a helper.

closingWithAReadHangingEndsAtOnce does not fit the new setup macro. It builds its own Form1 after changing the current directory, so it needs only the mount check. SKIP_UNLESS_MOUNTED would be left with that single user. I inline its condition there and drop the macro, rather than keep a second, smaller setup macro next to the new one. The folder tests that await ShownNames switch to AWAIT_COMPARE too.

Nothing the tests check changes. The delays, the hover durations of 800, 400 and 100 ms, the report lines, the paths and the gap verification stay as they are. So the proof is that the suite behaves as before. On a machine where the slow mount works the tests should pass, and they should still fail if the window stalls. Where the mount fails each test should skip with the mount's failure text. The skip is one path where the expansion order really matters, because it has to come before the window is constructed.